Setting a segmented control's style or tint colour to the value it already has still marks the control as changed and causes needless redraw or layout work. Assigning an unchanged value should do nothing, while a real change should still refresh the control as it does today.

Right now setSegmentedControlStyle and setTintColor assign the new value to style_ or tint_ and then call touch() every time, with no comparison. So any caller that reapplies the same style or tint, for example when re-syncing from a model, invalidates the control for nothing. The fix is to compare first and only assign and touch when the value actually differs. Rather than writing that comparison by hand in each setter, I route both through setProperty(member, value). I expect it to compare, assign and call touch() only on a change, but I still need to confirm that in its definition.

For the tint this means comparing std::optional<Color> values, so Color needs equality. Two empty optionals count as equal, and going from empty to a colour or back counts as a change. A test should check that repeating the same style or tint leaves the control clean, that a different value dirties it, and that clearing a set tint dirties it too.